The PanelOptions property of TQelPanel isn't exposed through the property publishing mechanism. Streamed forms and designers can't read or set it by name, even though FieldPath, VectorIndex and other panel properties can. It should be published as a set property using the option names, so its values load and save like the rest.

Today the TQelPanel constructor publishes FieldPath, VectorIndex, VectorConstraints and CheckClassType, but not PanelOptions. Any form description that sets PanelOptions is therefore ignored or rejected on the panel. TQelPanelOptions is a TSet over TQelPanelOption, so plain Publish doesn't fit. It needs the set-aware PublishSet with a name table, so that each member is written and read by its identifier, for example poAutoVisibility. The name array kQelPanelOptionNames sits next to the enum, with a static_assert tying its length to poAllowCreateObject + 1, so inserting an enum value before poAllowCreateObject without a name fails to compile.

I register it right after FieldPath, using the existing get_PanelOptions/set_PanelOptions accessors. TQelPageBinding needs the same PublishSet, since it exposes the same option type. A test should round-trip a set with several members, including an empty set, by name, and should check that an unknown name is handled in whatever way PublishSet defines.